CPLBPHist::ComputeRegion and CPBinNbhHistPlusXYEntropy::ComputeRegion each carry their own copy of the same argument checks: both images must be IMAGE_GREY_F, and the mask's box at (x0, y0) must lie inside the grey image. The copies can drift apart. The nodes should share one check that keeps each node's exception location and message text as they are today.

Today each ComputeRegion builds a local fail lambda that throws a CException located at "(feature plugins) " + kName + "::ComputeRegion". It then tests the two image types, and it tests x0 < 0, y0 < 0, gs.z < 1, ms.x > gs.x - x0 and ms.y > gs.y - y0, formatting the mask size, the offset and the grey size into the message. The two copies read the same. Only the node name differs, and a future plugin that reads grey pixels around a mask would probably copy them a third time. I will move the body into a frame helper next to RunLocation, taking the registry name as a parameter so the location string comes out exactly as before. The comment about misuse from outside Run moves to the header declaration with it.

A plain function is enough. A base-class method would tie unrelated nodes together for no gain. The helper recomputes gs and ms itself. The callers keep their own copies because they still use them afterwards. The ordering matters: the type check still runs before the bounds check, and both run after the features-size check. Tests should pin the exact location and message text for a wrong type and for a mask placed past the right or bottom edge, for each node. Other plugins with the same pattern still need a look.